The write checks refuse a target address that another found device or this machine holds. They do not catch an address held by some other host on the device's segment, one that answered the address-conflict probe but is not a found device. Such a write silently duplicates an address. It should be refused and reported like the other conflicts, naming the answering host's link address, and `--force` should still override it.

In `MakePlan`, the held-address checks already cover this machine's own addresses and the swap cases with other rows. Nothing checks the hosts that answered a probe but are no found device. I add a pass over `settings.heldByOtherHosts`. It runs only when nothing else has marked the address held and the wanted address differs from the device's current one, since a device keeping its own address cannot collide with itself. The interface must match unless the device's `interfaceIndex` is 0. On a hit it sets a new `Reason::HeldByOtherHost` and stores the answering link address in `otherMac`. I reuse `otherMac` rather than add a field, because some other conflict reasons already use it.

The detail text needs a case for this reason. A test should pin the exact message: the address, the phrase "held by another host on the device's segment", the MAC in parentheses as the one that answered the probe, and the usual "(--force writes it all the same)" tail.